The dosage window tests open a fresh window twice to check two things that could share one window: text boxes keeping their fields within the CP932 byte limit, and the edit buttons refilling their combo only when the editor is confirmed. I want both behaviours covered in one test, with no loss of what either checks, so the suite does less repeated setup.

Right now TextBoxesHoldTheirFieldsInCp932Bytes seeds kUsagePhrases with a 40-character phrase, types over-long full-width text into each combo's line edit and expects it cut at the field width. EditButtonsRefillTheirComboOnlyWhenConfirmed then calls open(Mode::kNewEntry, tablet) itself, records daysCombo's item count and the stored kDaysPhrases table, and checks that only a confirmed editor changes them. I plan to fold the second body into the first under a renamed test, TextBoxesHoldTheirFieldsInCp932BytesAndEditorsRefillThem, drop its own open call, and add a short comment marking where the editor checks begin.

The risk is state left by the first half. The editor checks take their baseline, the count and the stored() snapshot, only after the typing loop, so edits typed into daysCombo's line edit should not skew the comparison. The change to kUsagePhrases only matters if the days editor reads it, which I doubt. I still need to confirm that the first test opens the window in the same mode and with the same drug, probably kNewEntry and tablet, or the refill checks would run under different conditions. The test should go on pinning the field truncation and that cancelling leaves the combo and table unchanged while confirming refills them.